The status bar's encoding/line-end pane has a fixed width that is too narrow for the longest format text. For example, "UNICODE(no sig.), CRLF(\r\n)" gets clipped, so the user cannot read which encoding or line end the document uses. The pane should be wide enough to show every encoding and line-end combination in full, in the bar's actual font.

Today CMainFrame sets the format pane to a hard-coded 120 through CStatusBar::SetPaneWidth, and RecalcParts lays out the parts from that. A fixed pixel count cannot track the font or the DPI, and the longer texts overflow it. I would rather measure than pick a bigger constant. The status bar should take the candidate strings, select its own WM_GETFONT font into a DC, and take the widest GetTextExtentPoint32W result. It then adds room for the part's borders and the text inset on both sides, which I estimate as four SM_CXEDGE plus 8. It only widens the pane and never narrows it, so 120 stays a floor. It returns early on a bad index or when there is no window yet, and it restores the old font and releases the DC.

The frame then builds every FormatStatusText result for the known encoding codes and each of the three line ends, converts them with ToWide, and passes them in right after the SetPaneWidth call. A test should read the pane's SB_GETRECT width and check that it holds the measured extent of "UNICODE(no sig.), CRLF(\r\n)" plus its edges.